When the main window runs a filter database update, its messages open as message boxes directly, bypassing the window's own user prompt. The update's messages should go through the same prompt as every other message from the window. That keeps behaviour consistent, and tests can capture and check them without a GUI popup.

Right now RunUpdate builds a MessageBoxSink over the window and hands it to SetUpdateMessageSink. That sink calls QMessageBox::information directly, with the app title. Every other message from the main window goes through m_prompt, a UserPrompt that tests can replace with a fake recording Show calls. So an end-to-end test that presses the update button against a local server would get a blocking modal box, and it could not assert on the text. The fix is to route the sink through the prompt instead.

I'll write a small local adapter inside RunUpdate. It implements UpdateMessageSink and forwards Show to m_prompt's Show. It lives on the stack, just as the old sink did, so the lifetime around SetUpdateMessageSink stays the same. With the old sink unused, I can delete MessageBoxSink from the dialog header and source, along with the QMessageBox include. A test should run the update with a fake prompt and confirm the update's message shows up in its recorded texts.